When a dive has no immersion or surfacing time of day, the printed dive report leaves that spot blank. Every other unset value prints as "---". The dive report should print "---" for these two times as well. Reports should mark missing data the same way throughout, so a reader can tell a missing value from a printing fault.

ReadDiveReportValues copies each listed field of the dive dataset into the window snapshot through Text(dive, name). For Immersion and OutTime that text is the field's display text, which is blank when the time is null. Other unset values evidently come through as "---", so only these two stand out. The list report's ListRows has the same gap. The rule belongs in one shared place in LogbookReportInputs, a function that takes the field name, whether the value is null, and the shown text. I'll call it from both readers instead of special-casing each.

Here I look up the field with findField. If it exists, I pass its name, isNull() and displayText() to that function. If it is missing, I store an empty string, which should keep the behaviour for absent fields. A set time of day must still print as shown. A null time whose display text is not blank also stays as is, because the substitution requires both null and blank text. Tests should pin down "---" for a null Immersion or OutTime and the unchanged text for a set one.